Table and column names that happen to be keywords of the database engine, such as "limit", "replace", "pragma", "vacuum" or "glob", are currently left unquoted whenever they are not on our own reserved-word list. The SQL built from them then fails to parse, so tables with these names cannot be opened or dropped. Every keyword the engine knows should be quoted, whatever its case, and should read back as a single identifier. Names that merely resemble a keyword, such as "limits", should stay bare.

Today QuoteNameForSQL leaves a name bare when it looks like a plain identifier and is not on its reserved-word list. Hyphenated reserved words like "end-exec" already get a single pair of quotes. The existing test even expects "limit" as a table name to come back bare. That is wrong for this engine, which treats "limit" as a keyword. So the gap is the list: it is probably built around general SQL reserved words rather than what this engine actually parses as keywords.

I could add the missing words to the list by hand, but a fixed list will fall out of step as the engine gains keywords. The engine reports its own keywords through sqlite3_keyword_count and sqlite3_keyword_name, so I want the check driven by that set, compared without regard to case. I still need to look at whether the connection's SqliteApi wrapper exposes those calls, or whether linking them directly is acceptable there. The existing reserved list stays in place alongside it. The match must be on the whole word, so "limits" stays unquoted, and the empty name still returns empty.

In the test, I flip the "limit" expectation and add mixed-case samples such as "Replace" and "PRAGMA", plus "limits" as the counterexample. A new test walks every engine keyword, as given and in lower case, and checks three things: it is quoted for both nkTable and nkColumn, and it round-trips through a real SELECT via SelectThroughEngine. It also asserts the count is above 100 so an empty enumeration cannot pass. In the table view, tables named "limit", "Pragma" and "replace" should now open without any dialog and drop with a single dialog.